When the first instance is killed, as a crash would end it, it leaves its hand-over file behind, and its last heartbeat can still look fresh. A start that comes right after that should not hand its file to an instance that no longer exists and then quit, which would lose the user's request. It should become the first instance itself, open the file in a window of its own, and take hand-overs from later starts. It should also remove the hand-over file when it quits. This case needs a test against real running instances.

The real-instance tests already cover a second start handing its file to a running first instance. They also cover refusing names that someone planted where the hand-over file goes. None of them covers a first instance that ends without cleaning up. A killed instance cannot remove its hand-over file. If it died just after a heartbeat, the file's age says nothing useful about whether anyone is still listening. A later start that trusts the file alone would probably write its request, see no answer, and end without a window. That is the behaviour this test is meant to rule out.

To reproduce the crash I start a first instance with Start, send it SIGKILL, and reap it with waitpid. I also remove its pid from started so the fixture's teardown does not try to close or wait for it again. I assert that the hand-over file still exists, so the test cannot pass just because nothing was left behind. Then I set the file's last write time to now. That is the "killed just after a heartbeat" case, and it means a check on the file's age alone cannot save the next start. This is more deterministic than trying to time the kill against the real heartbeat.

The existing Start waits through real_program::WaitForWindowOfProcess. If the program ends without a window, that wait probably just runs to its limit, and the failure says nothing about why. So I am adding StartAndWatch. In each step of kPollMs, up to kWaitLimitMs, it polls FindWindowOfProcess and also checks waitpid with WNOHANG. When the process has ended, it drops the pid from started, keeps the exit code (128 when the process did not exit normally), and returns 0. The assertion can then report "the start ended with N without a window", which tells a hand-over to a dead instance apart from a slow start. For this I need signal.h and sys/wait.h.

Next I check what the second start does with its own file. I use a name with spaces, "after the crash.monkey". Its window title has to come to contain that name, checked with WaitFor because the title may be set after the window appears. That shows the second start opened the file itself rather than giving it away.

The second start must also really take over as first instance, not just run on its own. So a third start with later.monkey has to exit with code 0, and the second window's title has to come to show "later.monkey". That proves the hand-over path works again after the crash.

Finally I close the second window with CloseAndWait and expect 0. Then I check that the hand-over path is gone, using symlink_status so that a leftover link would also count. Whatever the product code does to tell a live instance from a dead one's leftover file still needs a look on its own. This test pins down only the outcome: a fresh-looking file left by a killed instance must not swallow the next start.